When a translated script opens a choice, the question's balloon still shows the leading count and the spaces after it (for example "2   Par quoi commencer ?"). The game's own list used to cover that count, but a translated list sits off the balloon, so the count shows as stray text. Translated questions should display without it, and untranslated ones should look exactly as they do now.

Right now SceneMode::OpenChoice puts args[0] straight into the upper message window. Scripts write the choice count and some spaces before the question, and the game's own list panel lies over that prefix, so nobody sees it. A translated list is placed away from the question's balloon, so the count shows as stray text. The header already describes this layout with a QuestionAsShown helper. I'm dropping that and moving the stripping into a QuestionWithoutCount routine under modes/ChoiceQuestion.h, which OpenChoice can call. Anything else that calls QuestionAsShown still needs a look.

I branch on IsMarkedUtf8Text(args[0]). A translated question gets converted with ShownTextToUtf8, loses its count, and is re-marked with MarkUtf8Text before SetText. An untranslated question goes through unchanged, because the game's list still covers its count. The test should check that a translated "2   …" question shows only the text after the count and spaces, and that the untranslated question keeps its count and spaces exactly.